Two limma fixture test readers each parse a study's design.tsv with the same hand-copied loop into a column-major design. Any fix or format change has to be made twice and can drift. Both readers should share one way of reading design files.

Each `read_study` currently splits the lines of design.tsv. It takes p from the number of tab-separated fields in the header and n from the remaining row count. It then fills `d.x` column-major, putting row i column j at `j * n + i`, since that is how the fits take it. The code is byte-for-byte the same in both places. One of them also reuses the `lines` variable afterwards for means.tsv.

I'll add one inline reader to the shared fixtures header, next to `read_keys` and the other helpers. It needs to include stats/design.h so it can return a `design`. I keep the behaviour exactly as it is: the header only sets the column count, `numbers(..., 0)` reads from the first field, and `row.at` still throws on short rows.

Both call sites become a single assignment. The second file needs a using-declaration for the new reader. In the means.tsv reader, `lines` becomes a fresh const local. The existing expected-value tests should keep passing unchanged, and that checks the column-major layout.